The snapshot hook for undo currently receives an image and has to make the copy itself. When the spare buffer is reused, the copy happens elsewhere, so two paths do the same job. The hook should only supply fresh memory of a given size, and the history should always do the copying. Tests should still be able to simulate running out of memory.

Right now MainWindow sets copyForSnapshot_ to EditHistory::copyToNewImage and passes it to history_.store. For a partial area, store builds a view into the picture's rows and hands that view to the copier. For a whole picture, store copies the rows into spare_ itself when spare_ fits, and otherwise calls the copier. So copying is done in two places: in the history for the spare, and in the copier for everything else. On top of that, copyToNewImage falls back to pixels.copy() when the image is not RGB32. That makes the test seam awkward: it has to return a real copy, even though all a test needs to control is whether memory can be had.

I am turning the seam into an Allocator that takes a QSize, with newMemory as the default that wraps newPictureImage. EditHistory then always copies the rows itself: copyRows for a whole-picture step and a per-row memcpy for a sub-area. It also rejects non-RGB32 pictures. A throwing or null allocator, or one that returns an image with the wrong size or format, leaves the history unchanged. In MainWindow that only means renaming the member and its initialiser, and the header gets setSnapshotAllocator. The tests should check two things: the allocator is called exactly once per snapshot, and a null return from it still brings up the no-memory message.